The fast compressor clicks when the level it hears jumps for reasons other than the input gain. This happens when the chain's module order changes and, for example, the EQ's boost moves onto or off its input. It also happens when "Slow" crossfades the slow compressor in or out ahead of it. The click tests currently give the EQ pre/post switch a loosened limit. Both cases should settle as cleanly as other control changes, so that exception can go.

Today the fast compressor sets `levelGliding` only while the input gain's decibel or gain ramp is smoothing. That lets its gain follow the detector smoothly during input-gain moves and at no other time. Two things still step its input level. One is a reorder in the processor's order fade, which changes which modules sit ahead of the compressor. The other is "Slow": the compressors run in series, so toggling it blends the slow one's output into the plain input. I'll add a public `inputSourceChanged()` override that starts a countdown of `inputStepSeconds` (0.15 s), meant to cover the detector's hold plus a few release times. While samples remain, `levelGliding` stays true.

I'll convert the duration to samples in `prepare` with a ceil and clear the countdown in `prepare` and `reset`. I'll also track `slowHeard` on the audio thread and trigger the easing myself when `slow` flips. The orchestrator should call `inputSourceChanged()` only when the set of modules ahead of a module actually changes, probably at the switch between the fade-out and fade-in halves of the order fade. Tests should drop the EQ-pre allowance and cover "Slow" toggled right after `prepare`, where `slowHeard` must already match the start setting.